The function that formats the progress line's text (count, per cent, elapsed time, rate) is declared in the command-line tool's progress-line header. Other code working with batch progress cannot reuse it without depending on the CLI. It should live with the batch progress code, with identical output.

Today `progressText` is declared in `mapsheet::cli`, next to `ProgressLine`. It takes a `batch::ProgressCount`, a number of seconds and a unit. Its comment describes the formatting: thousands separators, a share rounded down so 100% appears only at the end, M:SS or H:MM:SS time, and a rate rounded down that is 0 before any time has passed. Nothing in that formatting depends on terminal drawing. It only depends on batch types, so it belongs beside them. I'm moving the declaration and its comment into the batch namespace in a header of its own. The CLI header includes that header so `ProgressLine` still reaches it. I considered leaving a using-declaration in `cli` to keep the old name working. I decided against it because two names for one function blur where it lives.

The definition probably has to move with it, and the build files and any other callers still need a look. The tests call `batch::progressText`, which probably resolves to `mapsheet::batch` from inside `cli`. The formatting itself does not change. So the table test in `ProgressText` should pass with its expected strings untouched. The `ProgressLine` test should keep building its expected frames from the same function.